When I pick or type a table name in the main window's selector, the table opens, but the keyboard focus stays in the selector. The next key I press, typically "+" to append a flight to the log, ends up in the name box and is not treated as a command for the log. After a table has been opened by name, keys should go to the log grid. There is one exception: if what I typed is also the start of a longer listed name (for example "cd34" when "CD345" exists), I may still be typing, and the keys should stay in the selector.

Right now ComboBox1Change runs for three signals: textEdited on the line edit, returnPressed, and the combo's activated. It returns early when the text is not a listed name. It also returns early when that table is already open. Otherwise it releases the marks and runs the close/set-name/open sequence through runCommand. It never moves focus, so after a successful open the keyboard stays in the selector. "+" then gets appended to the name, and the grid's key handler, which treats "+" as "append a flight", never sees it.

I don't want to move focus on every textEdited that matches a table. While typing "cd345", the text "cd34" already matches and the table opens, which is fine. But jumping to the grid at that point would send the "5" to the log. So the callers need to tell ComboBox1Change whether the name is complete. Return and choosing from the list are always complete. A typed name is complete unless some other listed item is longer and begins with it, case-insensitively. A small selectorNameMayGrow helper can do that scan over ComboBox1's items. The other choice, deciding inside ComboBox1Change by looking at which signal fired, would hide the distinction. Passing a flag keeps each connection explicit.

There are some edge cases. If the table is already open and the name is complete, focus should still move to the grid, so the already-open check can no longer return early. It should only skip the reopen. If runCommand reports failure, focus should stay in the selector so the user can correct the name. I'm assuming runCommand returns whether the command succeeded; that needs a look. The header declaration changes with the new parameter, and the helper is const.

A test should open "cd34" by typing while "CD345" is also listed, and check that focus stays in the selector. Typing "5" should then open cd345 and put focus on FixDBGrid1. A following "+" should bring up the input form with the data set in Insert state and leave the selector text alone. The form is rejected from a singleShot timer so the test doesn't block. Choosing "AB12" from the popup with Return should open it and make the grid the window's focus widget. No message boxes should be recorded along the way.